The event log only writes lines to a day file, and only when logging is enabled. So an API that wants to show what happened recently has nothing to list unless logging was switched on. It also cannot see notable events, such as a substitute channel going on air. The log should keep the newest lines and events in memory whether or not anything is written. Each should be numbered, carry its kind, channel and time, and be readable from any thread.

Today the event log's Log call formats a line and, when enabled, appends it to the day file. The existing test checks that nothing is created when it is disabled. Nothing is kept afterwards, so a reader has to open files, and with logging off there is no record at all. I want every Log call, written or not, to also go into an in-memory ring. I also want a separate way to remember a typed event, like "substitute_on_air" on channel 1, next to the plain lines. Plain lines get the kind "log". Both share one running number, so the API sees one ordered sequence. Reading the log files back is the alternative, but it depends on logging being enabled and loses the structure of events.

The ring must be bounded: keep a fixed count and drop the oldest. A caller can ask for all kept entries or only the newest few, oldest first. Times should come from the log's clock and be stored in a form that is not local time, so formatting them off the GUI thread is fine. The test should log one unwritten line and remember one event, then check kind, channel, number 2 and the timestamp. Then it pushes 1000 more lines and checks four things: the size caps at the limit, the numbering continues to 1002, the oldest kept is numbered 1002 minus the limit plus one, and the newest three start at "line 997".